The tools benchmark covers only Edit > Find and Find Next on a large diet log. Tools > Purge Diet Data has no measurement, although it is one of the heaviest commands on a big log. It deletes a range of the user's entries, takes a checked copy of the log (a backup copy on the disk beside the log, plus its integrity check) and rebuilds the diet tree. I want the benchmark to time purging one year of the current user's entries, answered Yes, on the same log. It should report the count deleted per run against a goal of under one second.

Right now the benchmark drives the main window's handlers offscreen. It times the "last", "walk" and "next" find cases. It collects any unexpected message box prompts in `boxes` and fails if one appeared, and it uses a modal handler that is cleared afterwards with `setModalHandler({})`. Nothing exercises `mnuToolsPurgeDietData`, so a slow purge, or one that slows down because of the checked copy of the log, would go unnoticed. The header comment lists each case with what it times, so the purge case belongs there too, described as timed from the command until the diet tree is rebuilt, checked copy included.

I'll run the purge after the find cases, reusing the same `timed` helper so the measurement matches the others. I'll check `boxes` right after the Find Next loop, so a stray box from the find cases is reported before the purge's message box handler is swapped in. The purge asks a confirmation question. I'll install a handler that answers `vbYes` to everything and records any prompt not starting with "Are you sure", so an error or unexpected warning still fails the run. The dialog itself is `frmPurgeData`. In the modal handler I'll cast to it, set `dtLoDate` and `dtHighDate`, click `OKButton`, and return the dialog's result. That needs includes for `frmPurgeData.h` and `QDateEdit`.

For the range, I'll take the earliest `DietDate` from `DietActivity` with a snapshot query through `gDataSource->appDB`. Each run purges `from` through `from.addDays(364)`, then moves `from` to the day after. Purging the earliest years, rather than one fixed year repeated, means every run really deletes data. Otherwise the second run would find nothing and time a no-op. I'll do three runs and stop early if a box appears. I'm assuming this log's earliest entries belong to the current user. That probably holds for the benchmark log, but I should confirm it.

Each run has to prove it did the work. I'll compare `gDataSource->rscmdDietData->RecordCount()` before and after the timed call and fail if fewer than 365 entries went, which also catches a dialog that was cancelled or a date range that didn't take. The last run's count goes into the summary line, which prints the per-year entry count, the run count, and the goal of under 1 s alongside the existing find summaries.

The checks that matter are these: no unexpected message boxes, at least a year's worth of entries gone on every run, and timings that include the checked copy and the tree rebuild. The final `boxes` check after `setModalHandler({})` still covers the purge phase. I should also confirm that the purge's backup write leaves nothing behind that breaks a rerun of the benchmark.